Each form driver (the UNO window and driver, the Qt driver, the scripted driver) keeps its own private copy of the "loaded and visible" check that decides whether a form's window stays open. The copies can drift apart. There should be one definition, owned by the form, that every driver uses.

Today this file has an anonymous-namespace helper, Shown(form), that returns form.IsLoaded() && form.Visible(). UnoFormWindow uses it three times. Execute() loops on it around dialog->execute() and dispatches CloseBox() when the toolkit ends the dialog while the form is still up. CloseBox() uses it to decide whether to Unload() a form that its Cancel button left open. UnoFormDriver, QtFormDriver and ScriptedDriver each define the same helper. That is a duplicated policy about when a window counts as open. If one copy changes, the drivers disagree. I could move the free function into a shared header, but the rule is about the form's own state, so I'd rather make it a const member, UserForm::Shown(), next to IsLoaded() and Visible(), and delete every local copy.

Each call site then becomes form_.Shown(), form.Shown() or window->Form().Shown(). The logic is identical, so behaviour should not change. This includes the Execute loop re-checking after a headless office returns from execute() immediately. A test should check that Shown() is true only when the form is both loaded and visible. For example, a hidden loaded form and an unloaded form both report false. The existing driver tests should pass unchanged.